The Tar Archive Options dialog always opens with only the "by All" read, write and execute boxes ticked. That misrepresents the files being archived, and those defaults would be stamped onto every entry. The boxes should instead start out matching the files' own permission bits, and a tar made without choosing permissions in the dialog should keep each file's own mode.

Today the form's constructor ticks OtherRead, OtherWrite and OtherExecute as "design defaults" and leaves the owner and group boxes clear. The dialog knows nothing about the files being archived, so what the user sees has nothing to do with their real modes. I'll give the constructor a startPermissions mask and set the nine boxes from it, owner read first, each tested against 0400 shifted right by its index. The caller works this out from the first listed file with TTarWriter::fileMode, or uses 0644 when the list is empty. I won't read the mode inside the form, because the form only knows the options record and has no access to the file list.

OK now has to record that permissions were actually chosen. Until then the writer uses each file's own bits, which is why TTarOptions gets permissionsChosen and SetPermissions. A test should check that a mode such as 0750 ticks exactly the matching boxes, that an empty list starts the boxes from 0644, and that pressing OK sets permissionsChosen.